In U_UART_bTransmitData, the wait on a full transmit queue packs the elapsed-time check and the remaining-budget subtraction into one long condition. It is hard to read and too long for a line. It should read clearly and behave exactly as it does now.

When the queue is full, the code calls T_UART_vHandleTransmit and measures how long it has waited since start. Only if that is under UART_TRANSMIT_WAIT_MS does it call L_QUEUE_PutWaitTicks with the rest of the budget. Otherwise it logs how many bytes were not sent and returns FALSE. The waited < UART_TRANSMIT_WAIT_MS test does double duty: it decides whether to wait, and it stops the unsigned subtraction from wrapping. That second job is easy to miss when both sit in one condition. I will name the remaining budget as a const value, clamped to zero when the budget is spent, and mark waited const too. The condition then only asks whether any time is left. I prefer this to wrapping the old condition across lines, because the clamp makes the no-wrap rule explicit.

The two forms are equivalent. Waited equal to or above the limit gives zero, skips the wait and fails as before. Any smaller value gives the same positive remainder as before. The log text and return value do not change. This belongs to a line-length tidy-up that probably also wraps long one-line functions elsewhere. Existing tests should pass unchanged. A test should check that a stalled writer makes the call return FALSE once the budget is spent, and that a queue which drains within the budget accepts every byte.